Averaging rows of pixel samples into BGR bytes is still a hot spot. On machines with SSSE3 it stores four pixels at a time, and the rest falls back to scalar code. Most pixels carry one of the usual sample counts, 25 or 100, often in long runs. On CPUs that support AVX2 we want those runs handled eight pixels at a time. Machines without AVX2 must keep working as they do now. The bytes written must stay exactly what the pixel-by-pixel path writes, for every minCount, and nothing outside a pixel's own three bytes may change.

Today StoreAverages checks once for SSSE3 through __builtin_cpu_supports. If it is present, StoreByFours takes as many pixels as it can, four per step, and StoreAveragesReference finishes the remainder. The four-pixel step only applies to the usual counts. Any other count, or a pixel under minCount, goes through the scalar StoreAverage or is skipped. For long same-count runs, the 128-bit width is the limit on throughput.

I plan to repeat StoreFour's arithmetic in 256-bit registers. For a count of 25 or 100 the division is a mulhi_epu16 by 41944 followed by a right shift of 4 or 6. Each pixel is sixteen bytes: b, g, r and the count as 32-bit values. I load pixel k into the low half and pixel k+4 into the high half. Then the in-lane packs_epi32 and packus_epi16 leave pixels 0 1 2 3 in the low half and 4 5 6 7 in the high half, in order, with no cross-lane permute. A per-lane shuffle_epi8 drops every fourth byte. Each half then holds twelve useful bytes and four spare ones. The count check compares the packed 16-bit lanes 3 and 7 of each half against the expected count. It accepts the eight only if all those movemask bits, 0xC0C0C0C0, are set. Otherwise it returns false and stores nothing.

I considered a single masked store. It would need the two halves brought together across lanes, and maskstore only works at 32-bit granularity. Two overlapping unaligned 16-byte stores are simpler. The low half goes to bgr, and the high half to bgr+12, overwriting the low half's spare bytes. The high half's spare bytes land on bgr+24..27, so I read those four bytes first and blend them into the top dword. That rewrites them unchanged. It is only allowed while the caller owns those bytes, so the loop requires i + 10 <= n, which keeps two whole pixels after the eight. Those bytes belong to pixels not yet written, which are processed later anyway.

The compiler must emit AVX2 only inside these functions. I will wrap them in a clang attribute push, or GCC push_options with target("avx2"), and include immintrin.h in place of tmmintrin.h. StoreAverages gains a second cached flag for avx2. Once a count of 25 or 100 passes minCount, StoreByEights keeps storing eights until one fails. If it made progress it loops back to recheck the new pixel's count. Otherwise it does one scalar StoreAverage, or skips a pixel under minCount, and advances by one. Its return value then becomes the offset for StoreByFours, so the four-pixel path handles what remains. StoreByFours' result has to be added to i now rather than assigned. If AVX2 is present without SSSE3, which is probably never the case, the eights' result still carries through to the scalar tail.

Edge cases include a count change in the middle of an eight, which must store nothing. Also covered are rows shorter than ten pixels, and the final pixels, where the eight loop stops and the narrower paths take over. Another is minCount of 100, where runs of 25 must be skipped rather than stored. The extremes of the sums matter too, 0 and 255 times the count, since the packs saturate.

The existing test, which compares rows against pixel-by-pixel output, needs inputs that reach the new path. I will lengthen the run to 600, draw 25 and 100 equally, and make runs up to 16 long so that full eights and broken eights both occur. I will also append every sum from 0 to 255 times the count for both counts, three per pixel and clamped, so that the multiplier and shift are checked exhaustively. The buffers are prefilled with 7, so a stray write past a pixel's bytes would show as a mismatch under each minCount of 1, 25 and 100.